The drive table takes its settings from several places at once. It reads VARNEL_DRIVES straight from the process environment, and tests steer it through two separate static setters, one for drive sizes and one for whether letters count as Windows letters. Other platform code has its own setters of the same kind, for the Wine server folder parents and the tick clock. This makes test setup scattered and easy to leave half-reset. The wanted outcome is one shared description of the run that tests can change in a single place. The drive table should follow it and rebuild whenever it changes.

Today `table()` reads `qgetenv("VARNEL_DRIVES")` and `WinePrefix::folder()` on each call. It keeps a cache that is rebuilt only when it is not yet loaded or when one of those two values differs from the stored copy. `lettersAreWindows()` first checks a file-static `lettersOverride`, set through `setLettersAreWindowsForTests`. `space()` first asks a static function set through `setSpaceSource`, then falls back to `statvfs`. `reachesWholeSystem()` reads the variable again on its own. That makes three mechanisms in this one file. The neighbouring modules have more: `WinePrefix::setServerFolderParents`, `TickCounter::setSource`, and `HostSystemFolders` reading VARNEL_WINDIR directly. Each test suite has to know every one of them and undo each by hand, as the `init()` that resets `setLettersAreWindowsForTests(std::nullopt)` shows.

I am moving all of these onto `RunEnvironment::current()`. The drives come from `drivesInForce()`, which probably yields the environment's own drives or else VARNEL_DRIVES, as the header comment will now say. The letter override becomes the optional `lettersAreWindows` field. The size source becomes the `driveSpace` function. I prefer this over keeping per-module setters or having tests call `setenv`. Setters are exactly the scattering I want gone. Touching the real process environment is global and would still not reach things like the prefix folder, which `WinePrefix::folder()` will now take from `prefixFolder` when the environment sets it.

The cache needs care. If tests change the environment without VARNEL_DRIVES moving, the stored `variable` and `prefix` may still match and a stale table would survive. So I keep a `generation` in `Cache`, compare it with `RunEnvironment::generation()`, and rebuild when it differs. This costs little, because the comparison runs alongside the existing two. It also covers any environment edit that affects the table in a way the two stored values miss.

On edge cases, `space()` still passes the lowered letter to the source. A source answering `std::nullopt` for a letter must still fall through to the real `statvfs` path, so the nested `if` keeps that shape. `lettersAreWindows` set to false must win even when drives are configured; that is what the host-table test relies on. Unset must give the computed answer again. `reachesWholeSystem()` has to use the same `drivesInForce()` so root detection and the table agree.

Beyond this file, the header loses the two setter declarations and its `<functional>` include, and its comments describe the environment. Test suites switch to changing the environment. `WinePrefix`, `HostSystemFolders` and the tick clock move over in the same step. Tests should pin down four things. Drives given only through the environment replace the table. A change of environment forces a rebuild of the cached table. `driveSpace` answers sizes and falls back when it returns nothing. Clearing `lettersAreWindows` restores the computed answer.